The addon exposes no screen recorder, camera recorder or media track editor to JavaScript, so apps cannot record or edit through it. Their export groups (screenRecordEngine_*, cameraRecordEngine_*, mediaTrackEditorEngine_*) need to be registered with the module's other engine groups so those calls become available.

This header declares one registration function per export group: log, beauty, media player, replay, streaming, audio render and the rest. The exports table in another file calls them in order, each commented with its prefix. Screen record, camera record and track editing have no group yet. The table already leaves slots 14 to 16 open between streaming (13) and QXPlayer (17), so the three new groups fit there and the numbering stays as commented. I only need to add declarations for RegisterScreenRecordEngineGroup, RegisterCameraRecordEngineGroup and RegisterMediaTrackEditorEngineGroup next to the streaming one. Their definitions live elsewhere.

The engines behind them come from EngineManager: create, destroy and current accessors, each allowing one instance at most. Those are separate from the main engine and don't count in AnyLocked. A test should check that each prefix is exported. A second create while one exists should return -1 (the editor -100606) and leave the first one in place. Destroying with no engine should return -1.